The GTK shell manages GLib memory by hand. Window contexts are unreferenced in two separate places, and the code that finds the web process extension directory frees four strings in a fixed order before it returns. Any new early return or thrown exception in these paths can leak or double-free, and the bookkeeping makes short functions hard to read. I want every GLib allocation in this code to be released automatically when its owner goes away, with no change in behaviour, so that later edits cannot unbalance the references. The error messages seen by users must stay exactly as they are.

Right now `App::~App()` goes through its windows, destroys each GTK window, and then calls `g_object_unref` on `w->context` when it is non-null. `window_destroyed` does the same unref again just before it erases the window from `windows_`. `web_extension_directory` reads `/proc/self/exe`, derives the bin directory, the extension directory and the module path, and copies two of them into `std::string`s so that all four `char*` buffers can be freed before it checks `present`. In `run`, `frontend_of` is checked by hand, and the error is re-wrapped in `std::unexpected`.

The need is ownership, not a bug I can point to. The same reference is released in two code paths, and the string function exists in its current shape only to free things in the right order. The shared GLib pointer header gives me `GText` for `g_free`-owned strings, and probably an owning object pointer as well. That header is what I want to use here, in the same way as the asset-serving, download and web-extension code. I prefer it to GLib's `g_autofree`/`g_autoptr`, which are cleanup-attribute macros and sit awkwardly in C++ members. Adding more careful manual frees would not remove the duplication.

For the context, the real fix is that `WebWindow::context` becomes an owning pointer in the app's internal header. Then both explicit unrefs go away, and the release happens when the `WebWindow` is destroyed. That needs a look. In `window_destroyed` the erase follows straight after, so the timing stays essentially the same. In the destructor, though, the release now comes when `windows_` itself is torn down, after the loop rather than inside it. I need to confirm that nothing depends on the context being gone before the later members are destroyed. I also need to check every other place that assigns or reads `context`, because a raw assignment will no longer compile and a `.get()` will be needed.

In `web_extension_directory`, the null check on the executable path must still work. `GText` has to compare to `nullptr`, and the `GError` path must stay unchanged. The missing-module message must keep the same text, so I build it from `std::string("...")` plus `module.get()`, and return `std::string(dir.get())` on success. For `run`, the project's try macro binds the frontend value directly, so the later `std::move(*frontend)` becomes `std::move(frontend)`.

A test should confirm that `web_extension_directory` returns the extension directory when the module file exists, and returns the exact "the web process extension is missing: " message with the module path when it does not. It should also check that opening and closing windows, and shutting down with windows still open, releases each context exactly once. Running under a leak checker would catch a missed release, and a crash would catch a double one.